When payments are left out of the accounting export because their payment method has no sub-account, or cash-book entries are left out because an account is missing in the options, the summary shown after exporting does not say so. It should list both counts, the way it already lists the other left-out payments, so users can see that nothing was dropped silently.

Today TdlgExportConta::Export builds a leftOut text from the ExportResult. It reports payments whose member no longer exists and payments whose member sub-account is not valid. The exporter now has two more reasons to leave rows out. One is a payment whose payment method has no sub-account, counted in MissingMethodAccount. The other is a cash-book entry with no account configured for it in Config, counted in CashWithoutAccount. The dialog has to show both, or those rows disappear from the file with no notice.

I'll add two lines in the same style as the existing ones, each appended only when its count is above zero, and each with its number taken from the result. Cash entries get their own line because they are entries, not payments. Nothing else in the dialog changes. A test could run an export with one payment method's sub-account cleared and check that the matching count and line appear. A second check could do the same for a missing cash account.